Writing back a mode that was read from the amplifier can fail. The table may hold values that no slider reaches: the start-up content already has index 146 at 1802, and a mode can also carry an out-of-range gain or an odd band shape or gain code. Today such a mode is refused with a range error and cannot be written back. It should be written exactly as it was read. Only content that the frame itself cannot carry should still be refused.

Today `RecordFault` first checks that the record's Kind matches the address. Next it runs `AppendRecord` to see whether the record can be framed. Then it applies slider ranges: every band field is checked against `BandFieldRanges`, and every plain Value against `RangeOf(address)`. `RangeOf` tries to tolerate the start-up content by widening a slider's range with whatever `StartUpStore` holds. That papers over one case (1802 at 146) and still rejects a gain of 150 on 1812 or a band QType of 7 that came back from the amplifier. Range limits belong to the controls. They should not gate a transfer of a table the amplifier itself produced.

So I drop the range checks here. `RecordFault` returns whatever `AppendRecord` says, and the Kind check stays. That also removes the need for the start-up widening. `RangeOf` goes back to the plain `ValueTypeRange`, and the slider at 1802 is extended to reach the start-up value, probably to 145. The range test then asserts exact slider spans, and that every non-band start-up value lies inside its range. A transfer test should read a mode holding 146 at 1802, 150 at 1812, QType 7 and Gain 420, write it to another mode, and expect no messages and identical values.